Every benchmark repeats the same few lines to find the collection (first argument, else million.col beside the program), generate it when missing, and read memory figures from /proc/self/status. I want that in one shared place so the benchmarks stay consistent and stay short.

Today this report benchmark resolves the running program through /proc/self/exe and takes its directory as `folder`. It uses argv[1] or `folder` + "/million.col" as the collection, calls Generate when the file does not exist, and later creates its `QTemporaryDir` scratch under `folder`. The other benchmarks carry near-identical copies of this, and two also have their own `StatusKiB`. I am moving both into the shared bench header as inline helpers. Each main then asks for the collection path in one call.

This file still needs a folder for the scratch directory. Rather than keeping a separate exe lookup, I take the directory of the resolved collection. With no argument this is the same place as before. When a path is given, scratch now lands beside that collection, which probably keeps it on the same filesystem. A relative argument yields a relative or "." directory, which should still work. `self` appears to have no other use here, but I need to confirm that before dropping it. A run with no argument should still generate million.col beside the binary, and the scratch directory should still be created.